The input dock can be squeezed narrower than its controls. It also changes width as different levels of the structure tree are picked, because the Create, Delete and Add buttons change their captions. As a result, controls get cut off or need sideways scrolling. The bar should keep one width at every level and always show its controls whole.

Today the dock wraps its form in a resizable QScrollArea. Nothing sets the dock's minimum width, so the window can shrink it below what the form needs, and a horizontal scroll bar appears. The Create, Delete and Add buttons take their captions from per-level tables inside UpdateItemButtons. Each button's size hint follows its current caption, so the form's minimum width shifts with the chosen level. I'll move those caption tables to file scope. Then each button can be given a minimum width equal to its widest caption, and UpdateItemButtons reads the same tables.

The header gains a stored pointer to the scroll area, a private FitWidthToControls, and an eventFilter override. The filter watches the form for LayoutRequest and defers the refit with a zero-delay timer, so the new minimum width is read only after the layout has settled. The horizontal scroll bar is turned off, and a long tree only scrolls vertically. The test squeezes the dock with resizeDocks and clicks through each tree level. It checks that the bar's width stays the same, that the viewport holds the form's minimum size hint, and that the Add and Delete buttons are never narrower than their size hints.